Turning a captured page into text costs more memory and time than it needs to. Every plain, uncompressed answer is copied at least once, even when it is already valid UTF-8 and is thrown away straight after. Pages can be as large as the capture limit, so this doubles the peak memory for each fetch. A caller that no longer needs the raw output should get the same text without the extra copy, and the text should be identical either way.

Today `body_text` takes a `std::string_view`, and `cut_valid_utf8` trims a split trailing character with `remove_suffix`. It then always returns `to_valid_utf8(bytes)`, which builds a new string even when nothing needs replacing. A gunzipped body is also passed as a view, so it gets copied a second time. In `fetch_html_page` the raw `run->output` is dropped right after the call, so this copy buys nothing. I'll have `cut_valid_utf8` take a `std::string` by value. The cut becomes a `resize`, and I'll check `is_valid_utf8` first so a clean body is returned as it is, falling back to `to_valid_utf8` only when some bytes need replacing. The unpacked gzip buffer is moved in.

For callers that give up their buffer I'll add `take_body_text(std::string)`. It moves a plain answer straight through. A gzip answer goes to `body_text`, since unpacking builds a new buffer anyway. I'll pull the magic-byte test into `is_gzip` so both paths share it. `body_text` keeps its view signature for other callers and now copies once into `cut_valid_utf8`. The header needs the new declaration, and `fetch_html_page` should drop `const` on `run` and move the output in. Tests should pin that `take_body_text` and `body_text` agree on gzip, truncated and damaged gzip, invalid plain bytes and a lone 0x1F byte.